The GUI test that checks the new-name column draws more ink for one row than another carries a hand-built failure message and extra braces, which makes it wordier than the checks around it. The check should stay the same and simply be written more plainly, in keeping with the rest of the file.

Today the newNameInk lambda counts dark pixels, those with qGray below 128, in the right third of a row's visual rect. It loops over x and y inside an outer brace block. The assertion uses QVERIFY2 with a QStringLiteral message that calls newNameInk(1) and newNameInk(2) a second time, only to print the counts. The outer braces add nothing, because the nested for wraps a single statement. A plain QVERIFY keeps the same comparison, row 1 having strictly more dark pixels than row 2. It also avoids the repeated scans when the check fails. What I give up is the printed counts on failure, and I accept that for a simpler line that matches the nearby checks.

Behaviour does not change. The scan bounds, the threshold and the later Ctrl+A selection and header checks stay as they are. This cleanup comes alongside a test file that drops its SelectionSortReplay ranks test and include. That part probably needs its own look, but it does not affect this GUI check.